Every status the machine reports sets new texts on the totals frame: class totals and shares, the worked and waste totals, the cup number, production and cost. Each of those texts makes the whole frame lay itself out again, which costs the window thread time it cannot spare against its per-status budget while the machine grades. The per-status figures should take their new texts without the frame being laid out again. A class name, which changes only with the program, may still cause a layout. The frame must still show its widest texts unclipped and with no field overlapping another or a logo.

Today the frame's tests treat every field as a direct child of the frame. The widest-text test checks that `f->rect()` contains `l->geometry()` and that no two fields' geometries intersect. That only works while each label's geometry is in frame coordinates. Nothing checks how often the frame is laid out. I probably need to look at how often `QLabel::setText` asks for one: when a label's size hint may change, it requests a new geometry, and that reaches the frame as a layout request. Every status sets about thirty-four such texts, so the frame is laid out again on every status.

The fix I want is to give each field that changes with every status a holder of its own, sized to the widest text it must take. A new text then changes nothing the frame's layout depends on. Class names stay where they are, because they change only with the program and do need the frame to make room. I prefer this to fixing each label's size directly or suppressing layouts around the updates. The holder keeps the label's own alignment and word wrap. It also keeps the layout decision in one place per field and leaves the frame's layout intact for the texts that really change its shape. That still needs to be confirmed against the frame's construction code.

Once a field sits in a holder, its `geometry()` is relative to the holder, not the frame. So the widest-text test compares the wrong rectangles and would pass or fail by accident. I add a small helper, `InFrame`, that maps a widget's origin to the frame with `mapTo` and pairs it with the widget's size. Containment, field-to-field overlap and logo-to-field overlap all go through it, including for `Logo2` and `Image1`. The clipping checks on `contentsRect()` and font metrics stay as they are, since they are in the label's own coordinates.

The new test installs an event filter on the frame that counts `QEvent::LayoutRequest`. It drives three statuses with realistic texts: totals padded to eight characters, shares, the worked and waste figures, the cup number, production and cost. It settles the event loop after each status and expects no requests at all. The edge I care about is numbers of different widths across statuses, so the values grow from 7 to 2007. A zero count alone would also pass if the filter saw nothing. So the test then sets a class name with `NomeCal(1)` and expects the count to rise. That proves the filter really observes layouts and pins down that class names still lay the frame out.

The same idea runs through the other pieces of this work. The status bar panels get a matching test on the bar. The timing benchmark gains a steady mode where only the figures change, and it counts layouts beside CPU time. So the frame's construction and the main window's panels must change along with these tests.

In `main` I also create a `PrivateRuntimeDir` before anything else. It is probably a private runtime directory for the offscreen Qt setup, so the test does not depend on or leave traces in the user's own. Its exact behaviour is worth a look in its header. The existing single-screen configuration that follows stays as it is.